Code that calls commit() on a transaction always makes its work permanent. We need a way to run that same code, for tests or dry runs, so that its commits do nothing and everything it did is undone when the transaction ends.

Today commit() checks that a transaction is active, closes cursors, traces a Commit event and commits the handle. The destructor commits anything still open, swallowing errors. So any code that calls commit() itself always persists its changes. I plan to add a commitsHeld_ flag. When it is set, commit() still closes cursors, which keeps callers' cursor behaviour the same, but returns before tracing or touching the handle. The transaction stays active, and the destructor calls rollback() instead of commit(). Holding at the commit point seems better than wrapping callers or replacing the Transaction. Callers keep calling commit() unchanged, and one rollback at the end undoes everything.

The header also needs the member, defaulting to off, and a setter. Tests should check three things. With the flag on, commit() leaves inTransaction() true and emits no Commit trace. Destroying the transaction discards the writes. With the flag off, the destructor still commits.